A batch can be asked for a count near the largest number, and it then runs on or can wrap around instead of being refused. Interrupting a batch is handled by polling a stop flag, which is clumsy. Huge counts should be refused at once with a clear message, and a signal should never leave a half-written record.

Today generate_batch checks the length and then goes straight on to drawing. Nothing bounds request.count, so a count such as the largest uint64 is accepted. The index of the records and the drawn passwords both have to fit in memory, so such a batch either runs for ever or does arithmetic that can wrap. I will refuse a count above a fixed ceiling right after the length check, before any drawing, with an "At most N passwords" message and exit code 1. The ceiling goes in the header beside BatchRequest.

The stop pointer, a sig_atomic_t set by a signal handler, exists only to end a batch after the current slice. It is probably better to let the signal end the program, provided no record is torn. So the POSIX append file should hold back SIGTERM, SIGINT, SIGHUP and SIGQUIT while it writes and syncs. That lets me drop the stop field, the check in the loop, the stop-dependent exit code and the csignal include. The comment above generate_batch needs updating to match. A test should pass the largest count, and a count big enough to wrap, and expect exit 1 with the right message prefix and nothing written to out. The existing "Only X of Y" refusals should keep working, and a password on record twice should count only once.